Two tests that run code in a forked child and need a string back from it each set up their own pipe, write from the child, and read once into a fixed 4096-byte buffer in the parent. That is duplicated plumbing and fragile. A short write or a longer report could go unnoticed or be cut off. Tests should get the child's whole text back, and a failure to hand it over should show up as a nonzero exit status.

In the full-disk test (LastErrorAfterAFullDisk), the child converts lastError() to UTF-8 and calls ::write. It returns 0 whenever the write returns more than zero, so a partial write still counts as success. The parent then makes one ::read into a 4096-byte string and resizes to whatever that call returned. If read returns -1, the cast to size_t gives a huge length. A report split across reads, or longer than 4096 bytes, is truncated. The shared-folder full-disk test repeats the same steps with its stored/falseFailures report.

I'll move this into the test support header next to runChild, as a helper that takes a body returning std::string. It hands back the ChildResult together with the text. Inside, the child reports success only if write covers the full size. The parent closes its write end and reads in a loop until EOF. If pipe() fails, the helper returns a default report, and the caller's check on exited and status 0 catches that. Both tests then reduce to a body that returns a string, plus their existing assertions on the status and the text. Those assertions stay as they are and keep pinning the "cannot write " prefix and the ".configure_v2: file too large (error 27)" text.